Lossless MP3 cutting now computes the LAME tag's music CRC, and that CRC runs over every byte the cut copies. That makes TagCrc a hot loop on long files, because it processes one byte at a time. It needs to be noticeably faster on large inputs while producing exactly the same CRC-16 values the encoder writes into the tag.

TagCrc today builds a single 256-entry table for the reflected CRC-16 with polynomial 0xA001 and steps through the data one byte per lookup. That is fine for the 190-byte tag CRC. The music CRC, though, covers everything from after the tag frame up to the music length, which can be megabytes, and the serial dependency on crc at every byte limits throughput. I'll switch to a slicing-by-8 scheme. Table 0 stays the ordinary table, and each table k from 1 to 7 is derived from table k−1, so it gives a byte's contribution to the CRC k bytes further on. Each 8-byte step then XORs eight independent lookups. Because the CRC is only 16 bits, the state folds into just the first two bytes (p[0] with the low byte of crc, p[1] with the next byte). The other six index their tables directly. A simpler option would be slicing-by-4, or leaving the loop alone and relying on the compiler. Eight gives more independent work per step at a cost of only 4 KiB of tables, built once in a static lambda.

Edge cases come down to the tail and to short inputs. Bytes left after the last full 8-byte block, and any input shorter than 8 bytes, fall through to the original byte-wise loop. The start value Crc is still honoured, and the result is still truncated to 16 bits. The test should check this against an independent bit-by-bit CRC over a real cut's music range, compared with the stored bytes in the LAME tag. That exercises long inputs and arbitrary tail lengths.